The pipe editor keeps the same facts in more than one place. A new pipe's 200 mm diameter and 50 m length are literals in the default-values routine. The grid and the entry box each keep their own copy of the field titles and build the range text by hand. Give each of these one source, so later edits cannot drift apart.

SetDefaultPipeValues writes the literals 200 and 50 into dia and l. PipeValuesFromGrid needs only those two values, for when a cell reads 0 or falls outside the accepted range. To get them it builds a throwaway model::Sewer, runs SetDefaultPipeValues over it and copies dia and l back. I will declare kNewPipeDia and kNewPipeLength next to SetDefaultPipeValues in its header and use them in both places. The fallback then no longer builds a whole record, and the two cannot disagree. The diameter constant is int16_t because that is what s.dia stores, and the length is a float like s.l.

The same duplication exists elsewhere. The grid has its kPipeGridTitles array, and the entry box has EntryFieldName. EntryFieldName's default branch answers "TGR.EL" for any field it does not list. I will add PipeFieldTitle, keyed on PipeField, next to InAcceptedRange, and a RangeText helper that RangeMessage and the diameter message both use. A test should check that a grid cell of 0 gives a 200 mm, 50 m pipe. It should also check that the titles for grid rows 1 to 9 and the message texts stay exactly as before.